The robot's event log exposes its entry list and mutex as public members. Every reader has to lock the mutex by hand and copy the list: the robot's event_log() accessor, the test helper that counts entries, and the stream test. The log class and the data-stream class also each build their own DDS subscriber, settle delay, buffer, lock and teardown.

I want the event log read through one call that returns a copy, with the locking kept inside the class. Behaviour must stay the same: every entry is kept in arrival order with a receipt timestamp, and levels 1–4 are printed.

Today LUMOLogEvent::Init resets any old subscriber and builds a FastDDSSubscriber over a member buffer_. It initialises the default profile with kDefaultQosDepth, sleeps for kEndpointSettleDelay, and then stores the subscriber. SubCallback runs on the listener thread. It copies buffer_ field by field into a RobotEvent stamped with system_clock::now(), pushes it onto the public event_list under the public mutex, and logs levels 1 to 4 at info, warn, error or critical. The destructor resets the subscriber first, so no callback can touch event_list during teardown. LUMODataStream repeats almost the same sequence through its own MakeStreamSubscriber helper, with a realtime profile and a snapshot-under-mutex per stream. The problem is two things together: the lock discipline leaks to every caller, and the subscriber lifecycle is copied in each class.

I plan to use one subscriber wrapper for both classes. It owns the DDS endpoint, the lock and the stored state, and callers read from it only through copy or read functions. The data streams keep only the newest sample. The event log must append instead. So rather than writing a second wrapper, I give the wrapper a storage policy. The log's policy holds a vector of RobotEvent, and its Store builds the entry exactly as SubCallback does now, timestamp included, then moves it in. I could simply make event_list and mutex private behind a getter. That would hide the lock, but it would leave the duplicated subscriber, buffer and teardown code in both classes, so I prefer the shared wrapper. The wrapper's implementation sits in a separate impl header. Each .cpp therefore explicitly instantiates the specialisations it uses: the event log with its append policy here, and the basic and extra stream types in the data-stream file.

Printing moves into a free Print function that I hand to Init. It reads level, id and description from the sample rather than from the built entry, which gives the same values. The header will say the line is printed once the entry is stored. I still need to check that the wrapper calls the hook after Store and outside the lock. Unknown levels such as 0 or 5 must still be kept but not printed, as now. With the explicit teardown gone, both destructors can be defaulted. That is only correct if the wrapper's own destruction waits for an in-flight callback the way subscriber_.reset() did, so I have to confirm that in the wrapper. The log's header keeps documenting the reliable profile with depth 10 and the 100 ms pause. I also need to check that the wrapper's reliable profile keeps that depth and the settle delay.

Other code has to follow. The public event_list and mutex become a const events() accessor that returns a copy. Robot::Impl::event_log() shrinks to one call to it. The test helper EventCount can take a const reference and return events().size(). The stream test reads the list through events() in one statement. Includes change too: <thread>, the timing header and the QoS header go, and the headers drop <memory>, <mutex> and the forward declaration of FastDDSSubscriber.

The existing event-log test should pin the contract. It sends seven entries and waits for the count to reach seven. It then checks that the first six carry levels 0 through 5 with ids 100 onward, in arrival order, with nothing dropped or reordered, including the unprinted levels. It is also worth checking that repeated calls to events() return independent copies, and that destroying the client while entries are still arriving does not crash.